The folder-based game data source reads files through C++ standard streams, and the shell checks for the publisher page file with std::filesystem. The rest of the code does file work through the platform OS layer. Both places should go through that layer too, so file access behaves the same everywhere. A missing file must still come back as empty data.

Today TDFolderFileSource::readFile opens mRoot + path, converted to UTF-8, with a binary std::ifstream. It returns an empty string if the open fails. Otherwise it copies rdbuf() into an ostringstream and passes the copy to tdDropBom. I want to use os::ReadAll from Platform/Os/Files.h instead. It fills a std::string and reports failure, which probably covers both a failed open and a failed read; the old code only checked the open. The result can be moved into tdDropBom rather than copied, and the <fstream> and <sstream> includes can go. In ShellGame's destructor, the std::filesystem::exists check on play.url is replaced by a new os::IsFile helper built on stat and S_ISREG. That also means a folder named play.url no longer counts.

Edge cases: a missing file must still give an empty string, and an empty file should come through tdDropBom unchanged. I still need to check how ReadAll handles a directory path, and whether it reads raw bytes with no newline translation. It probably does, since it works on a file descriptor. A test should check three things: a UTF-8 BOM is stripped, a missing file yields empty, and the bytes after the BOM arrive intact.